Printf-style %s formatting measures names in bytes. With a precision it can cut a name partway through a UTF-8 character, and with a width it pads non-ASCII names short. Names should be counted, cut and padded by characters, so columns line up and text stays valid.

The formatter's 's' case currently takes the byte length from char_traits, clamps it to the precision, and hands it to Pad. For a multi-byte name that can split a sequence and under-pad the field. This file already has FirstCharacters and CountCharacters, both built on DecodeCharacter, which defines what a character is. I add a small AppendPadded helper here that counts characters and pads left or right. The formatter can then cut with FirstCharacters and pad with AppendPadded, and it no longer measures bytes itself. Keeping the padding beside the character code seems better than teaching Pad about UTF-8, which would drag decoding into the numeric formatting path.

Counting now runs on every padded string, so I give CountCharacters an ASCII shortcut: a byte below 0x80 counts as one without decoding. Width not greater than the count gives zero fill. Tests should pin a non-ASCII name padded to a fixed width and a precision that falls inside a multi-byte character. The save/load test currently pads the expected name with resize(29), which counts bytes, so it needs to pad by characters instead.